In the base-discovery tests, the helper that lists the ids of found bases sits halfway down the file, after the separate-file tests. It also copies the loop that lists the names at the top. Both helpers should sit together near the top and share one way of pulling a text field from every entry, in catalogue order. Then later tests can use either without duplicated loops.

Right now `Names` walks `catalogue.Bases` and pushes each `Name`, and `Ids` does the same walk for `Id`. `Ids` is defined after the FIFO test in the separate-discovery group, so only tests below that point can use it, and the same three-line loop appears twice. I want one small function that takes the catalogue and a pointer to a `std::string` member of `TOneBase` and returns that field for every base, keeping catalogue order. `Names` and `Ids` then become one-line wrappers defined together at the top. A pointer-to-member fits better here than a lambda or a template over a projection, because both fields are plain strings on the same struct. Existing call sites keep their signatures.

The behaviour has to stay exactly the same. Order follows `Bases`, duplicates are kept, and nothing is sorted or filtered. The later tests rely on that, since the comment after the old `Ids` talks about duplicates included and unsorted. Moving `Ids` above its users matters now that it sits at the top. I should check that nothing else in the file defines another `Ids` or `Each` that would clash. No new test is needed; the existing tests that compare names and ids already fix the order and contents.